When a burst of print jobs arrives, each job's Dremont is handed its parcel one after the other on the manager's own thread. Every send waits for its process to take the parcel, and in a burst that can mean waiting for the process to be scheduled at all. The last job of a burst therefore starts and spools much later than it should, and new announcements queue up behind the sends. A spare that is still starting also captures the next job, which makes that job no quicker. Jobs in a burst should be handed over side by side, and the manager should stay responsive meanwhile.

Today HandOver runs SendCopyData on the manager's thread with a timeout. The timeout is SendTimeoutMs plus a second for every 2^23 bytes of hex text, capped at 600 extra seconds. While one send waits for its Dremont, no other parcel goes out, and a WM_TASK_READY from the next process sits in the queue. In a burst the sends line up one after another. Each one is paid for by however long the scheduler takes to run that Dremont. AddTask also gives the next job to a spare that has not yet announced itself, and the job then waits for that spare's start. That is no faster than a Dremont of the job's own, which meets the server while it starts.

I'll move each send onto a new pool, FHandOvers, with up to 16 threads, so a burst's parcels are delivered in parallel. FStarter can't do this, because it is deliberately limited to one thread to keep process starts in order. A single extra worker thread wouldn't help either, since the waits would still be serial. The result of each send has to come back to the manager's thread, so I'll add HandedOver(taskId, answered, size) and invoke it queued from the worker. The task is looked up again there, because the list may have changed while the send waited. State stays 0 until the answer arrives. That means HandOver can be reached again, from WM_TASK_READY or from AddTask's queued call, before the first send finishes. A HandingOver flag on TReportTask guards against a second send and is checked alongside the existing conditions. The worker lambda captures only the manager's this pointer, the taskId, the window handle, the hex bytes and the timeout, never the task pointer.

TakeSpare should return nothing when the spare's ExecutorWnd is still 0. The job then starts its own executor, and the spare stays for a later job. AddTask's separate branch for "spare not yet announced" goes away, and the header comment changes to say that the next AddTask after the announcement gets the spare. I still need to check how shutdown interacts with sends still running in FHandOvers. The pool probably needs waiting on or clearing in the destructor so that no queued call reaches a destroyed manager.

The burst benchmark should measure when the last program of a burst was running and when its page spooled, on both paths. These times should fall noticeably with parallel hand-over. A test should also confirm that each task gets exactly one parcel even when its announcement and AddTask race, and that an unannounced spare is never given a job.